When a UI test cannot bring its window to the front, the failure only says the window does not come to the front. That gives no hint of why. The error should report which window holds the foreground and whether the target window is enabled, so flaky foreground failures can be diagnosed from test logs.

MouseClicks retries SetForegroundWindow for up to 5000 ms through testenv::WaitFor. If that never succeeds, it throws a runtime_error with a fixed message. When this fails on a test machine, I can't tell whether another app stole focus, a modal dialog of ours is on top, or the target window is disabled, for example because it owns something modal. The cheapest useful data is the foreground window's caption and class name, plus IsWindowEnabled on top. I gather these only on the failure path so the normal path stays unchanged.

I read the strings with GetWindowTextA and GetClassNameA into small fixed buffers, 128 and 64 chars. Both functions truncate and null-terminate, so long titles are cut off safely. If GetForegroundWindow returns null, both calls probably fail and leave the buffers empty, which still yields a readable message. I build the message with std::string and std::to_string, so I need to include <string>. The exception type stays the same, so callers that catch it are unaffected. A test isn't practical here, since it would have to force a foreground failure. The behaviour to keep is that the exception is still thrown and its text now carries the extra context.